Reading games out of e-mail misbehaves on hostile or unusual input. Mail written with bare CR line endings is never split into lines, so its messages and records go unfound. Huge mailboxes, millions of empty lines, giant header parameters or long runs of "&" in HTML can stall the reader or use far more memory than the input size. Player names in mislabelled Latin-1 or Windows-1252 bytes come out broken. The reader should find every record, treat CR, LF and CRLF alike, and keep time and memory roughly proportional to the input.

Today the finder splits text with a small Lines helper that looks only for '\n' and strips one trailing '\r'. The MIME side has a similar ForEachLine. A mailbox or message whose lines end in a lone CR is therefore one enormous line: no "From " separator, no empty line after the headers and no ";Title:" line is ever seen. Lines also builds a vector of every line of the whole text before anything is searched, so its memory grows with the line count. Input made of millions of empty lines or CRs costs a view per line on top of the text itself.

I want one line reader that works in place from a cursor and ends a line at LF, CR or CRLF. The record finder can then walk the text without collecting anything. It should look for a ";Title:" line followed by four more lines, a blank fifth line and move lines, and record only where the record begins and ends. Quoting markers from replies are dropped as each line is read. I could keep the vector and just add CR to the split, but that fixes the endings and leaves the memory cost. The line reader also has to cope with a text that has no line break at all. It scans a short line with a plain loop and a long one a bounded block at a time with memchr, so a text with no LF at all is not searched to its end for every line.

Cost also comes from the MIME parser. I would only ask it about a message that may hold a record, either because its body may hide a title behind an encoding or because it is structured. Plain mail whose title can be read directly should never reach it. A header with hundreds of boundary parameters in different spellings, folded or with starred names, must not send the parsing off into repeated rescans. Separately, HtmlToText lets every "&" look for its ";" through the whole rest of the text. That makes long runs of ampersands quadratic, and the search for the ";" should be bounded by how long an entity can be. For names, bytes that are not valid UTF-8 should be read as Windows-1252 and convert back to the same bytes.

Several edge cases matter. A lone-CR message that is not a mailbox should come back with LF endings so that MIME reading sees its lines. The existing mailbox test's expectation for the second message changes so that it keeps its CRLF bytes, probably now taken straight from the input rather than rewritten. A summary scan can skip storing a record, probably one that cannot be sliced directly out of the mailbox bytes, and that record must be decodable again on request. An index past the end must give an empty record. Bytes with no Windows-1252 meaning, such as 0x81, stay as they are.

A related change elsewhere: a message with no record must be reported as e-mail without a game rather than handed to the record reader. That changes the expectations in the mail-open, command-line and hostile-message tests.

The new tests should cover a CR-only mailbox: both messages found, the second normalised, both games read. They should check that a summary scan leaves the record of a game with quoting empty but keeps its move count, and that asking for it again returns it. They should also run a table of hostile inputs checking the game count, the number of parser calls and the growth of peak resident memory against a small multiple of the input size. Finally, they should cover a 4 MiB run of ampersands, an overlong entity name kept as it is, the highest code point and a named entity, and the Windows-1252 fallback with its round trip.